A case file can now describe the supports of a section, which says whether each support point is a dead end, a fixed support or a suspension string, and for a suspension string gives its length and weight. When a case is written back out, those supports are lost. Saving should keep them, so that reading and then writing a case round-trips. A case without supports should still save byte for byte as it does today.

Today SectionText writes the section object with only two members, stringingTemperature and spans. The reader now accepts a "supports" array, and CaseSection carries a supports vector, so anything read there is silently dropped when the case is saved. The reader treats an absent supports array as dead ends at both ends and fixed supports between. That means I can leave the key out when the vector is empty. This keeps existing files and their golden bytes unchanged, and I prefer it to always writing the default supports.

I'll build the members as a vector and append "supports" only when it is non-empty. The array itself I'll write in the same style as SpansText, with an inner indent, one object per line and a comma except after the last. Each object holds "type", written with the word from case_keys::kSupportTypes indexed by the SupportType value. For a suspension support I add stringLength and stringWeight through DoubleText. I'll always write the weight, even though the reader defaults it to 0, because being explicit round-trips the same value.

A test should cover two things. First, a case with suspension supports should write and read back to an equal CaseSection. Second, a case without supports should produce output identical to before.